The video side needs to write a single plate in JSON. Each tracked event names its own best plate. Today the only way to get a plate's JSON is inside a whole record's "plates" array, because the per-plate writer is private to the reader's JSON code. Events should describe their plate in exactly the same shape a record uses, with no second copy of the format to drift.

Right now `json_plate` sits in the anonymous namespace of the record JSON file. `record_json` maps it over `report.plates`, and the `has_source` flag decides whether the "source_box" keys go into each character. Nothing outside that file can call it. Video events carry a `best_plate` as a `reader::PlateRecord`, so they need this exact serializer. Writing a parallel one in the video code would duplicate the frame, character and runner-up layout and invite drift.

So I'll expose the function as `plate_json` in `plate::reader` and declare it in the header next to `record_json`. The comment there will explain that the source-box keys appear only when asked. To do that, I close the anonymous namespace just before the function and reopen it after, so `json_character`, `json_template` and the other helpers stay internal. `record_json` then calls the new name. Its output must stay byte-identical, and a test should pin that `plate_json` matches an element of a record's "plates" array, both with and without source boxes.